The simulated dropsondes report the mean wind exactly. Every half-second sample is the smooth boundary-layer profile, and the last sample always sits 10 m above the sea, with its wind equal to the truth's 10-m wind. Real sondes measure near-instantaneous winds that carry boundary-layer gusts and GPS error, and their lowest sample lands at some uncertain height above the waves. Because the simulation is cleaner than reality, surface-wind estimates from sondes look better than they should. The simulated sondes need realistic turbulence, measurement error and splash height. Adding sondes must not change a flight's other simulated files.

At present the header describes a sonde whose winds are the truth's mean profile, scaled by wind_shape. Its final sample is placed at 10 m, "a fraction of a second before the splash", and the truth's 10-m wind is used for it. The fall code ends at a fixed height for that last sample. As a result, the estimator's lowest-wind method gets the truth back almost exactly, while the estimator claims a flat 2 m/s error for it. Nothing in the synthetic data tests that claim.

I want two effects on each sample. The first is turbulence: a gust along the mean wind with a standard deviation of 0.1 times the speed, and a gust across it at 0.8 of that, following Zhang et al. and Panofsky and Dutton. The second is a GPS error of 0.5 m/s per component, independent from sample to sample. The gusts should not be white noise. A sonde falling through an eddy sees a correlated wind, so I make each gust an AR(1) sequence in the height fallen, correlated over 50 m, which is about four seconds of fall near the surface. Applying the gusts over the whole fall overstates them aloft, but no comparison looks there, and that is simpler than a height-dependent intensity.

For the splash, the lowest sample should fall at a random phase of the sampling. It should lie between a 5 m wave-crest height and one sample's fall above that, and its point and time become the splash. The truth file still gives the mean 10-m wind at the splash point, so the comparison is honest. The draws must come from the sonde's own random stream, seeded from the flight seed xor-ed with a fixed constant. Drawing from the shared stream would shift every other file whenever sondes are present.

The estimator needs a matching change. The lowest-wind error becomes sqrt(0.5² + (0.1U)²), and the layer-mean error keeps 2 m/s combined with the factor term. I keep these constants consistent between the two sides. Tests should pin down that the other outputs are identical with and without sondes. They should check that the lowest sample's height stays between the crest and one step above it. They should also check that the spread of the lowest wind around the truth roughly matches the new error.